During an account migration, rows are written to the table while they are being added, but progress is only reported once writing finishes. A large migration looks frozen until then. Progress should be reported during the writing and climb steadily to the total.

Right now `EscrituraPorPasos` only accepts a progress callback through `escribir`, which reports rows after each statement it runs. When the writer is built to write as rows are added, `vaciarDirecto` runs batches from inside `agregar`. Nothing listens during that phase, so `escribirCambios` only hears progress at the very end. My plan is to let the caller register a callback and an expected total before the adding starts. The writer keeps a count of rows written and of the last count it reported. After each direct flush, it calls the callback once at least 10000 rows have gone out since the last report. I prefer this to passing the callback into every `agregar` call, because it leaves that signature alone. I report `std::max(total_, escritas_)` so that a total set too low never makes the caller see more rows done than the total.

In `escribirCambios`, I register `opciones.progreso` with `plan.cambiadas()` as the total, and only if a callback exists. The test should migrate 25000 rows and then check three things. There must be several reports, each with total 25000. The counts must strictly increase. The last report must reach 25000, which probably comes from `escribir`'s own report. The test should also check one migrated code to confirm the writing is still correct.